When several processes add a file system name to the FSM list at about the same time, some of the names go missing. Each process reads the list, adds its own name and writes the whole file back. A process that writes later overwrites names that another process saved in between. Adding a name must keep every name that other processes added at the same moment. A name that is already in the list must still not be added twice.

Today FsmListAddIfAbsent opens the list and looks the name up with FsmListFind. If the name is absent, it puts a zeroed item carrying the name at the end. Then it closes with save set, which writes the whole text back unconditionally. Between the open and the write, another process can write its own addition, and that addition is lost. The config layer now has CfgDbWriteIfUnchanged, which writes only while the file still holds the text the database read. It returns CFG_STATUS_CHANGED when the file has changed.

I will wrap the open, find, put and write in a loop. Each pass writes through CfgDbWriteIfUnchanged on list->db and then closes without saving. A result of 0 returns success. CFG_STATUS_CHANGED starts the loop again, which rereads the file and repeats the lookup, so a name that someone else added meanwhile is found rather than duplicated. Any other result returns -1, as do an open failure and a put failure. I prefer this to holding a lock from the read through the write: the compare-and-rename is already one step under the writer's flock, and a retry only follows another writer's success. I still cap the attempts at a fixed bound so that a writer that others keep outpacing gives up.

The file being removed also counts as a change. FsmListOpen with FSMLIST_OPEN_FLAGS probably recreates it, but that needs a look. A test should run several concurrent adders with distinct names and check that all of them end up in the file. It should also check that adding a present name leaves a single entry.